The menu tests build their touch-screen states by hand, and they do it differently in different places. One test defines two local lambdas, one for a finger held down and one for a finger just lifted. The lifted one takes two ints, although the held one takes a point. Another test fills in a default TouchScreen field by field to get a lifted finger. This makes the cases harder to read and to extend. I want one consistent way, shared across the file, to write "a finger down here" and "a finger lifted here" as points. The test behaviour should stay exactly the same.

Today EachScriptEndsOnItsEntryAndChoice declares two lambdas. `on` takes a ScreenPoint and returns a TouchScreen with one finger and not lifted. `off` takes x and y and returns zero fingers, lifted true, and liftedAt set to that point. Both set the two trailing booleans to false. TabStepsTheBallOncePerPassModuloFourAndTheStepIsKept does not use them. It value-initialises a TouchScreen, sets lifted to true and liftedAt to {275, 60}, and leaves every other field at its default. As far as the fields go, that is the same state the lambda form would build with zero fingers. So the two spellings describe the same "last finger just lifted" state, but they look unrelated, and `off(160, 85)` next to `on({160, 85})` reads oddly.

I will move both helpers into the file's anonymous namespace as plain functions, placed after expectAllReleased so every test can use them. Both will take a ScreenPoint, so a call reads `off({160, 85})`. Keeping lambdas local to each test would repeat the aggregate ordering in each place, and the order {count, points, lifted, liftedAt, …} is easy to get wrong. Putting it in one spot protects against that. The comment will say that one finger is on the screen, or the last one has just lifted.

The names `on` and `off` are short. That is fine inside an anonymous namespace in a test file, but I still need to check that nothing else in the file already declares an `on` or `off` that would clash or overload in a surprising way. The call sites in the key-table case change from `off(x, y)` to `off({x, y})`. The ball test's hand-built state becomes `off({275, 60})`. Its expected ball types, {1, 2, 2, 2}, should stay unchanged. If the menu reads any field I have not compared, that expectation will show it. No new test is needed, since the existing expectations pin the behaviour.